After the user makes a move with no engine loaded, or when the move cannot be delivered to the engine, the board stays locked and shows "thinking" as if an answer were coming. The user then cannot play on until New Match or a reload. The board should stay usable whenever no engine will reply.

In GLSceneViewer1MouseUp the code calls SendUserMove(text) and then unconditionally sets EngineThinking and puts THINKING_TEXT in the status bar. The old comment even says the lock applies without an engine. SendUserMove returns nothing: it returns early when EngineObj is null, and it ignores whether SendLines actually wrote. So a missing engine, a dead pipe, or a failed write all leave the board waiting for a reply that can never come. I'll make SendUserMove return bool, false for no engine and SendLines' result otherwise. In the caller I return early, before the lock, when EngineObj is null, when IsConnected() is false, or when the send fails.

Checking IsConnected first also keeps us from queuing lines to an engine the reader has already seen die. The matching piece is checkloadengineTimer: it now calls unloadClick, so a dead engine leaves the page in the same state as after Unload. Then nothing else waits on it either. Tests should show three things. A move with no engine leaves EngineThinking false and shows no thinking text. A failed write also leaves the board unlocked. A successful send still locks the board.